The default limit that decides whether an adaptive surface is refined whole (or in two halves) instead of in small tiles is too high. It is max(65536, pixels / 32), so fairly dense surfaces take the slow, memory-hungry whole route. The default should stay whole only for truly sparse surfaces, where small tiles' borders would add a sizeable share of the triangles. It should change over to tiles well before that point, since tiles are faster and use less memory.

Today WholeTriangleLimit returns the caller's wholeTriangleLimit if it is set. Otherwise it returns max(65536, pixelCount / 32), which grows with picture area. Above that many triangles the surface goes to small tiles. The real question is whether tile borders would cost a large part of the triangles, and that depends on how many tiles there are, not on pixels. So I count the tiles with TileBorders along width − 1 and height − 1 at options.tileSide. Each call gives one more border than it has spans, so I subtract one from each and multiply. The default becomes max(4096, 20 × tiles). A lower limit also stops greedy insertion sooner when it probes the surface, which keeps the decision cheap.

The floor of 4096 keeps small pictures whole. An explicit wholeTriangleLimit still wins. The header comments need the new formula, and the memory note for the halves run should be revised to match. The test for long pictures coming in two halves is affected: with the new default, that 600 × 40 surface probably goes to tiles, so the test should set a large limit to force halves. The test for dense noise going to tiles still holds, and its comment needs the new formula.